The dialog API in our window system does not look like the platform's. DialogBoxIndirectParamW takes an untyped pointer plus an explicit byte size and returns std::intptr_t. The class library therefore cannot be built unchanged over both the platform headers and ours. The dialog call should take the platform's argument list and types, as the menu and resource calls now do.

Today the header declares DialogBoxIndirectParamW as taking an instance, a const void* template, a std::size_t size, the owner, the proc and the param, and returning std::intptr_t. DLGPROC is also spelled with std::intptr_t. CDialog::DoModal gets the bytes from user::findResource and passes data.data() and data.size(). The platform's signature has no size parameter and takes a typed template pointer. So the class library's sources cannot compile against both headers.

I am dropping the size and taking a pointer to a DLGTEMPLATE, declared only as an incomplete struct. The comment says the template is always an extended one, read as bytes. The implementation then has to find the template's length itself, probably with the same length helper the menu loader now uses. The return type and DLGPROC become INT_PTR, which the class library's header no longer defines itself, so INT_PTR presumably has to come from our own headers now. EndDialog still takes std::intptr_t, and that needs a look for consistency. DoModal switches to FindResourceW, LoadResource, LockResource and SizeofResource, and passes the real instance. A test should check that a template loaded this way still creates, places and returns correctly. It should also check that a null or malformed template still gives -1.